When the capture's size budget deletes old rotated files, it picks them by name. If a user moves one of those files away and puts their own file under the same name, a later run deletes the user's file. The capture should only ever delete files it made itself.

Today the rotation test runs the capture several times in one directory. It expects that, after the budget has freed the oldest names, only cap-005.log ("f") and cap-006.log ("g") are left. Housekeeping treats any file that matches the capture's naming as its own. It sorts those files by name and deletes the oldest once the budget is exceeded. So a file the user drops in at cap-003.log looks just like the capture's old segment and gets removed. That loses user data.

I want housekeeping to confirm that a candidate is still the file the capture wrote before deleting it. The check should probably rest on the file's identity, not its name. Adding a content check is not enough, and neither is skipping names that already exist. After run 'a', the test renames cap-003.log to cap-003.moved and writes "mine" at cap-003.log. At the end, both must survive: the user's cap-003.log with "mine" and cap-003.moved with "d". The rotated files cap-005.log and cap-006.log must still remain. I still need to check how the budget counts space once such a file is skipped.